The unit test suite has grown tests that cost more upkeep than they return. One pins the exact version string, so it has to be edited on every release bump. Others repeat behaviour that neighbouring tests already pin. I want the command-line, start-screen layout, UTF conversion and input-feeding tests trimmed to a focused set, so the suite stays cheap to maintain and quick to read.

The command-line tests include a texts case that compares `VersionText()` against the literal "vornis 2.5.0\n" and checks that `UsageText("vornis")` starts with the usage line and mentions both environment hooks. The version check breaks on every release for no behavioural reason. The usage checks only assert that documentation text contains certain words. I considered loosening the version check to a prefix match instead, but I'd rather drop the whole case. The parsing tests around it, such as `ParseCommandLine` and `ParseFrameLimit`, test real behaviour and stay. The layout tests have a separate case calling `LayOutStartScreen(300, 200, 480, 270)` and expecting offsets of -90 and -35. The odd-size case already pins how each half is rounded. Dropping the oversized-picture case does leave negative offsets without a dedicated test, and I accept that.

The same pruning runs through the neighbouring suites. The UTF round-trip loop over scalar classes goes, and `ConvertsPairsAndRefusesLoneSurrogates` stays. The two `FeedInput` cases merge into one that presses the middle button instead of the right one, so its expected camera and light strings become "camera 1110" and "light 1010". The merged case still has to show camera and light bits from the same snapshot before the cursor position. Nothing outside the test files should need to change, but the build should still compile every remaining test file.